When a font's page image exists but cannot be read, the warning points at line 0 of the font file, not at the page element that names the image. Every loader fault should be reported once, as "path:line: message", at the element that caused it, so content authors can find the bad entry and the rest of the font still loads.

Today `readDescriptor` first asks `file.needsFile` whether the page image is there. It calls `loadPage` only if that check passes, and otherwise stores a null page. `loadPage` itself logs "the page image ... cannot be read" through `logWarning` and `XmlFile::message`. It uses the resolved `path_` and a hard-coded line 0, because it no longer knows which page element it is serving. That is the cause: the decode failure is reported in the one place that has lost the line number.

I will make `loadPage` report nothing and return null when the texture is missing or has zero width. The caller, which holds the page node, then warns through `file.warn(page, ...)`. I try the load first, and only if it fails do I consult `needsFile`. If the file is missing, `needsFile` probably issues its own warning and returns false, so it is not reported twice. If the file exists and the load still fails, I add the "cannot be read" warning at the page's line. A good page never reaches `needsFile`. Calling `loadPage` on a missing file should just yield null, but I still need to check how `textures_->load` behaves in that case. With no logging left in this file, the `Log.hpp` include goes. A test should capture the log for a bad font and expect exactly the listed "path:line:" lines.